The conversion report's largest-distance measurement, the farthest point of a drawn line from the nearest written piece, can only be checked through whole report rows. It also tends to do a lot of work when one piece runs close beside the line. I want it usable and testable on its own, with the result still correct between pieces, at dots and where pieces cross. It should stay infinite when there are no pieces.

Right now `LargestDistance` lives in the anonymous namespace and takes raw coordinates. It bounds each interval by `(a + b + L) / 2`, which relies only on the distance moving no faster than the point does. That bound ignores the shape of the distance function. When the drawn line leans slightly away from a single piece, the bound stays well above the true maximum across long intervals. So it keeps halving, and it probably runs into `kMaxEvaluations` before it settles. A sharper bound comes from convexity. The distance to one segment is convex along a line, so inside an interval it never exceeds the larger of its two end values. Taking the minimum of that over all pieces bounds the distance to the nearest piece. With one nearby piece, that bound never beats the best end value, so nothing gets halved. In a gap between pieces the bound stays loose, and halving goes where it is actually needed. I prefer this to tuning the old bound.

I'll move the function out of the anonymous namespace and declare it in the header, taking a `Segment`, which means forward-declaring `Segment` there. The doc comment will promise 1e-7 accuracy and an infinite result when there are no pieces. The tests should pin down several cases: an end point that is farther away, the middle of a symmetric gap, an off-centre gap, zero-length pieces acting as dots, and two crossing pieces, where the maximum lies inside the drawn line rather than at an end.